When compact runs while an entry edit in the area cannot be stored, the unsaved edit stays behind and compaction goes ahead. After renumbering, that edit's entry ID may belong to a different entry. Compact should refuse and tell the user to store or discard the edit first.

Today DeckWindow::compact asks for confirmation, calls area_->commit() and ignores the result, then releases WAL and compacts. When the commit is refused, for example because the entry being edited is gone, the pending edit stays in the area and still names its entry by ID. After compaction renumbers the entries, that ID can point at another entry, so a later save could overwrite the wrong one. Since commit already reports success, the simplest fix is to check it. On failure, compact shows an information box naming area_->entryId(), says to store the edit with Ctrl+Return or discard it with Esc, and returns before leaveWal. Remapping the pending edit's ID across compaction would be more fragile. Blocking is clearer.

The check comes after the Yes confirmation, so a refused edit means one question, then the notice. In the keysActWhereTheFocusIs table I add a row that starts from the existing refused-edit setup and presses Ctrl+Shift+K. It expects asked to reach 3, focus to end in the area, and the terms to be unchanged.